The public XML headers (document, node, attribute, handle iterators) pull in the internal records header. That lets any user build a Document, Node or Attribute straight from raw storage. It also drags the flat storage layout into every includer. Documents should come only from parse(), handles only from the library, and internals should stay private.

Right now the Document header includes records.h so it can inline size() and source() against DocumentData. Its public explicit constructor takes a unique_ptr<DocumentData>. Node and Attribute both have public constructors from a raw DocumentData pointer and an index. The iterator header inlines next_sibling_index and parent_index, which read data.nodes directly. So records.h leaks everywhere, and anyone can fabricate a handle. To fix it I forward-declare DocumentData and make those constructors private. I befriend only the code that builds handles: detail::Parser for Document, Document and Attribute and HandleIterator for Node, and Node and HandleIterator for Attribute. I move record(), kind(), size(), source() and the step functions next_sibling_index and parent_index out of line into the .cpp files that include records.h. no_index moves into the iterator header, since it no longer gets it from records.h.

Because Document holds a unique_ptr to an incomplete type, its destructor and move operations must be declared in the header and defined in the .cpp. Otherwise the deleter instantiates where DocumentData is incomplete. Parser has to live in namespace detail, or the friendship won't match. Next I need to check where parse() builds Document and whether any callers construct Node or Attribute directly. A test should show that a moved Document keeps its handles valid, and that size() and source() return the same values as before.